Warnings from reading a scenario INI file do not say which line of the file they refer to. A syntax error carries its line only as a fake key name, "line 3", under an empty section. Unknown keys, unknown or repeated sections, repeated keys and keys skipped after an empty value give no line at all. When such a file is hand-edited, finding the offending line means searching by name, and repeated keys or sections make that ambiguous. Every warning about a line that is not taken in should name that line, and a skipped run of keys should name the line it runs to.

Today cScenarioIniReader::warn takes a section, a key and a message, and pushes those three into cLoadWarning. A syntax complaint from the underlying IniFile already knows its line, but the constructor turns it into the key string "line N", so the text comes out as "[] line 3: Syntax error: ...". walk() returns plain name/value pairs, so anything downstream that warns about an entry, such as the ListValue checks in the loader, has no line to give. I want the line to be a real field of the warning. warn then takes an extra line argument, where 0 means no line, and the warning text puts "line N: " in front of the rest.

walk() needs to return a small WalkedKey with name, value and line, compared as a whole in tests. ListValue should hold that instead of separate key and value strings, so its warn can pass mKey.line. For keys found by name, such as the CHOAM keys or a misnamed MaxUnit, a lineOf(section, key) lookup gives the line. A MaxUnit warning where no key exists at all has no line and stays at 0. A repeated key shows a case to watch: the walk hands back the later entry (A at line 5) but takes the value from the earlier one ("1"). The line should be where the repeat sits, because that is the line the user has to fix. The message for keys skipped after an empty value should also say how far the skipped run goes, "(to line 7)", so the whole dropped range can be found.

reportUnused has to give lines too: a loose key before any section, an unknown key, an unknown section (its header line), and a section that appears again (the line of the second header). Messages with an empty section, such as syntax errors, should drop the "[]" prefix and read "line 3: Syntax error: ...". Loose keys keep their "[] Loose" form.

Tests should pin down the exact texts of these warnings, the line on each walked entry, and, through the loader, that no warning about a line not taken in comes out with line 0. While I'm in toInt, I will also check that -2147483648 reads as INT_MIN without overflowing. I will move the default unit limit onto cHouse as gameDefaultMaxUnit so the Amiga loader can share it.